DriverConfig::Parse carries too much. After reading the lines, it also checks whether each generator's bus has a virtual channel on it. That check belongs in a step of its own, so Parse reads as parsing and the check can be followed on its own. What it reports, logged or collected, must stay the same.

Today Parse ends by walking `config.m_generators`. For each generator it searches `config.m_channels` for a channel whose backend is "virtual" and whose "bus" option matches the generator's bus, falling back to kDefaultVirtualBus when the option is absent. A generator with no such channel gets a problem, which is pushed into `problems` if the caller gave that vector and otherwise logged through Report. I am moving this loop into a private const member that takes `name` and `problems`. Because it runs on the object, the `config.` prefixes fall away. Parse calls it and then returns `config`.

I am choosing a member over a free helper because the loop reads the private `m_generators` and `m_channels`. It also only reads them, so it can be const. The header needs a declaration with a short comment. Behaviour should not change: the check still runs after the report of lines left out. Existing tests on unheard generators should pass without edits, and a parse with `problems` left null should still log.